The device API's public structs mix naming styles. PlaybackDeviceInfo, NativeFormat and DeviceConfig use snake_case fields such as is_default, sample_rate, period_ms and on_failure, alongside camelCase ones like onData. Callers must spell these names, so the fields should follow one camelCase convention across the header and every caller, including the backend tests.

The device header declares PlaybackDeviceInfo with is_default, NativeFormat with sample_rate, and DeviceConfig with sample_rate, period_ms and on_failure, while onData in the same struct is already camelCase. The AlsaDeviceId parameter is pcm_name. I'm renaming these to isDefault, sampleRate, periodMs, onFailure and pcmName. Nothing else changes: types, defaults and comments stay, and only the trailing comment columns get realigned. These are plain field renames, so every reader breaks at compile time and the compiler lists exactly what I have to touch. I'm renaming outright rather than keeping both spellings, since duplicate fields would split the API.

The callers that need updating include the output layer's listPlaybackDevices and capsFromFormats, the JACK, ALSA and Pulse backend tests, and a test helper's local parameter. In the Pulse test, sink.is_default becomes sink.isDefault. I'm also renaming the local by_default to byDefault so the file stays consistent. The tests' assertions stay the same, so the existing tests passing again is the check. Other users of DeviceConfig's fields, such as backend implementations, probably need the same edit, and the build will show where.